The toolkit has the same window rules written out several times. How a closed message box is answered, how key bindings are dispatched and how anchored controls are placed are each copied across the Win32 backend, the Qt backend and the test hooks. One copy can drift from the others. Each rule should live in one shared place, and every backend should follow it the same way.

Here the Win32 showMessageBox maps IDOK and the other button IDs itself. When the box is closed with Escape or the close box, it switches on the style: YesNoCancel gives Cancel, YesNo gives No, and Ok gives Ok. The Qt backend and the test hooks in messageBox each keep a private closeAnswer with the same switch. The key dispatch loop and the anchor arithmetic are also duplicated between the two window implementations. I'm moving all of these into one shared header, window_rules.h. This file then calls closedBoxAnswer(style) in place of its own switch. I'm choosing a shared toolkit header over keeping the Qt and message_box copies in their anonymous namespaces, because this way the tests and both backends call the same function.

The mapping must come out exactly as it does today, including the fall-through for Ok. I still need to check that window_rules.h actually defines closedBoxAnswer with that signature and namespace. A test should pin down the answer for each of the three styles, ideally through the messageBox test hook when no answer is queued.